When a folder of DICOM files is scanned, a file is already refused on its own, as damaged, if reading it runs out of memory. Any other exception thrown while reading one file, or while splitting a multi-frame file, still escapes and ends the program. One example is a standard-library error from a malformed record. One bad file should never take down the application or the rest of the folder. Such a file should be refused alone, like the out-of-memory case, with a reason the user can read.

Right now scanFiles runs VA_ReadDicomRec inside a tbb::parallel_for with a catch for std::bad_alloc only. That catch resets the record, marks the file DCMFILE_DAMAGED and sets the reason "Not enough memory". splitMultiFrameFiles wraps TWKDCM_SplitMultiframeFile the same way. Any other exception leaves the parallel body. Probably something like the std::out_of_range the toolkit can throw on a directory record type it cannot shorten. From there it goes up through the scan and ends the program. Reader fixes for that one case help, but I also want this boundary to hold against failures no reader foresaw.

I'll change both catches to catch everything and give the turning of the exception into text to one helper, scanFailure, which takes an std::exception_ptr. Inside the handler I pass std::current_exception() and rethrow it there to sort the kind. std::bad_alloc keeps "Not enough memory". I map std::length_error to the same text, since it usually means a size request too large to grant. Any other std::exception becomes "the file cannot be read (" followed by what() decoded from UTF-8 and a closing parenthesis. A non-standard exception gets plain "the file cannot be read". The helper keeps the two call sites the same and keeps the rethrow-and-catch ladder in one place. I need <exception> and <stdexcept> for this. I will still check that nothing in those readers relies on exceptions getting through as a way to cancel.

A test should make the reader throw a non-bad_alloc exception, such as std::out_of_range or std::runtime_error, for one file in a folder. It should check that only that file is refused as damaged, with the wrapped what() text, and that the others still load. It should also check that bad_alloc and length_error both report "Not enough memory", and that a split that throws marks the file damaged with the same reason.